When saving a PDF fails, the user gets a generic message: "Soubor PDF "…" nelze uložit." followed by whatever text Qt reports. That text is often cryptic or in English. It gives no hint about the real cause, such as a full disk or a missing folder, or about what the user should do. Template saving and settings saving have the same problem, and each phrases its own message. PDF export should report failures the same plain, specific way the other file writes do: a short Czech message that says what happened and what to do, plus technical details the print dialog can show on request.

Right now writePages opens a QSaveFile and builds every error through a local failure() helper. The helper prefixes "Soubor PDF "%1" nelze uložit." to QSaveFile::errorString(), or to a fixed sentence when QPainter::begin fails. After painting it checks file.error() and cancels, then calls commit() and reports its errorString. The caller gets one QString, and the print path in TFR::SpustitTisk passes it to ShowInfo. Nothing there can say "the disk is full" in words a user understands, and nothing carries the raw technical reason separately.

The saving code is being moved onto a shared writer, the SafeFileWriter and FileError pair. It classifies the failure and produces both a user-facing message() and a details() string. DesignModel::save and the settings file move to it at the same time, so the PDF path should not keep its own wording. I replace QSaveFile with SafeFileWriter and drop failure(), and with it the QDir include. I add a QString *details out-parameter next to error on writePages and on both writePdf overloads. A small fail lambda fills both from a FileError, so every exit reads the same. I considered keeping QSaveFile and only mapping errorString to nicer text afterwards. But that would copy the classification that now lives in the shared writer, and the three savers would drift apart again.

Three failure points need care. If the open fails, I report file.error(). If QPainter::begin fails, there is no file-system error to classify. So I cancel the writer and build one with FileError::writing(fileName, 0, "QPainter::begin"), which keeps the painter name in the details rather than in the message. At the end I collapse the separate error check and the commit into a single commit() and report its error on failure. That relies on the writer's commit noticing an earlier write error and cancelling on its own. That is what QSaveFile::commit does, and SafeFileWriter probably does the same, but I still need to check it. If it does, the temporary file is removed and the existing PDF stays untouched on every failure path.

Callers must change with this. SpustitTisk keeps a details string, passes it to both r.load and writePdf, and switches to ShowInfoEx so the details appear as expanded text. The main window's exception details reader should also recognise FileError next to DatabaseError. Then a FileError thrown elsewhere shows its details too. Both writePdf overloads get the new parameter, so any other caller needs updating, and I still need to look for those.

The print test should stop matching the old prefix. It should compare the exact disk-full sentence: "Na disku není dost místa pro soubor "…". Uvolněte místo na disku nebo zvolte jiný disk." It should also check that the expanded text is not empty. It must still confirm that the old PDF content survives and that no stray temporary file is left in the folder. The settings test should pin the missing-folder message in the same way and check that details are present.